The debug-port and I2C log pages are not fit for long unattended sessions. Each log keeps every line it has ever received, so a day of logging keeps eating memory until the program struggles. A busy board also makes a single timer poll run as long as data keeps arriving, so the window stops responding, and nothing shows until the poll ends. Each log should keep only a large window of its newest lines and drop the oldest. Reading should stay responsive, with lines appearing as they arrive. Switching to another board should start the I2C log's reading fresh.

Today both timer handlers, tmrUSBASPTimer and tmrI2CTimer, find the device through deviceOf and do nothing when there is none. Otherwise they call board::readDebugPort or board::pollI2c, which hand back one whole vector of lines, and pass it to appendLines. That helper joins the lines and adds them to the QPlainTextEdit in one go. Nothing limits either side. The text edits have no block limit, so mSerial and mI2CLog grow forever. Each read returns only when it has collected everything, so a device that keeps talking probably keeps the GUI thread inside one timer tick.

For memory, the simplest fix is QPlainTextEdit's own setMaximumBlockCount. Each appended line is one block, so the widget drops the oldest blocks itself. I set a named limit, kLogLines, to 100000 on both logs. Trimming the text by hand in appendLines would duplicate what Qt already does. For responsiveness I change the reading calls to take a callback and pollClock. The reader can then deliver lines as it gets them, and probably stop once a time budget runs out instead of draining forever. appendLines stays the sink, so a batch still goes into the log at once. Its comment now says "read" rather than "poll", since one poll may now hand over several batches.

The I2C side is harder because its read probably spans several ticks now. A call that stops early has to remember where it was, for example a partial transaction or line. So the I2C page keeps a poll_ object and calls its tick each timer firing. That state belongs to one device. I override setBoard to call TPageForm::setBoard and then poll_.restart(), so leftovers from the old board never get mixed into the new one's output. The debug-port read keeps the plain call with a callback. It probably has no cross-tick state, but I still need to check that in the board code. The header needs the setBoard override and the poll_ member. The board functions need their new signatures, and pollClock must be reachable from the page forms. I still need to look at where it is defined.

Tests should pin down several things. A log holding more than kLogLines lines keeps exactly the newest ones. A device that never stops sending still lets the reader return within the clock's budget, using a fake clock, and lines reach the callback in order. A board change in the middle of a read resets the I2C state, so no fragment from the old device appears. Finally, an empty batch from the reader leaves the log untouched, as appendLines already returns early on an empty batch.